The skin generator writes the dialog background and each button's normal, focus and pressed bitmaps at one size only. On displays scaled past 100 %, the updater window has to stretch them, so they look blurry. Please make the generator also write the same artwork at twice the size, in full colour, so scaled screens show sharp skins and buttons.

Right now main writes the skin background (id 138) and every entry of skingen::BUTTONS through WriteBitmap, one image per button state, plus the two icon PNGs. DrawSkin and DrawButton are getting an nScale parameter that defaults to 1, and the runtime loader will look for ":/bitmaps/<id>@2x.png" when the device pixel ratio is above 1, falling back to the bmp. So the generator has to produce those files. I'll add a small lambda that builds "bitmaps/<id>@2x.png" under the output dir. It will write DrawSkin(2) and each button's three states at scale 2 through WritePng. I'm choosing PNG over another bitmap because it is the format the loader asks for. I convert to Format_RGB32 so the output is full colour, with no alpha and no palette, matching the "in full colour" intent.

The file names have to use the same ids as the 1x bitmaps (nNormal, nFocus, nPressed), or the loader silently falls back to 1x. Every write feeds bOk, so a failure still returns 1. A test should check that each 1x id has a matching @2x file with exactly double the width and height.